Pages of rows, such as the document line area and the paged row tables, put every highlighted field inside its own small container widget that holds the field and its yellow focus rectangle. A page with many rows therefore carries a whole extra widget per field, which makes pages heavier to build and lay out. The highlight should look and behave exactly as it does now: same sizes, same placement, shown only while the field has the focus, painted under the field, with the same object names. It should come without an extra widget for each field.

Today a highlighted field is wrapped in a HighlightField: a widget that owns the field and a HighlightRectangle. The rectangle paints its own yellow fill under its frame, and HighlightField's eventFilter reacts to the field's events. Each wrapper is a real widget in the page's tree, with its own geometry and events, and it is parented to the panel. With dozens of rows, each with several highlighted columns, that doubles the number of widgets in a page just to draw a rectangle that shows when a field has the focus.

The wrapper exists only to place two siblings and tell a layout how big the pair is. A layout item can do that without being a widget. I will subclass QWidgetItem for the field and keep a pointer to the rectangle. Both stay plain children of the panel. The grid then calls the item's setGeometry, which places the field inside a rect shrunk by kHighlightMargin and the rectangle just around it. I prefer this to a custom QLayout or a lighter wrapper widget. QWidgetItem already holds the field in wid, and it slots into QGridLayout::addItem in the same cell the wrapper used.

The sizes must match what HighlightField reports for the same field. I need to check that code so the two agree. The pair's hints are the field's size hint and minimum size hint, each clamped to the field's minimum and maximum and then grown by the margins on both sides. The largest size comes from the existing grownMaximum. I then apply the size policy the way QWidgetItem does for a widget. An Ignored direction yields zero. A direction that may shrink goes down to the minimum hint, otherwise to the larger of the two hints. A direction without GrowFlag keeps to the hint when the field sets no limit, meaning its maximum is QWIDGETSIZE_MAX. When the cell is larger than the item's maximum, setGeometry centres the pair, because the item is added without an alignment of its own. geometry() returns the rectangle's geometry, which is the pair's outer box.

Focus no longer has a wrapper to watch it. I will have the item install the rectangle as an event filter on the field, showing on FocusIn, hiding on FocusOut, and never consuming the event. A small factory creates the rectangle hidden and named, so callers can create it before the field. Sibling stacking order then keeps it painted under the field. isEmpty must not follow the field's visibility the way QWidgetItem would. The item reports empty only when the field has become a window, so the pair keeps its place as long as the field is laid out in the window.

Callers change as well. LineArea::buildCell and both paths in PagedRows build the rectangle first, make the field with the panel as parent, and use addItem instead of addWidget. The margins around an edit used to belong to the wrapper, which kept the mouse from reaching the page behind. With no wrapper there, LineArea needs its own filter on the panel that swallows mouse and wheel events falling inside any highlight's geometry. I also need to confirm that nothing still expects a wrapper widget where the field's parent used to be.

Tests should check that sizeHint, minimumSize, maximumSize and expandingDirections equal HighlightField's for the same field under several size policies and limits. They should check that after layout the field sits kHighlightMargin inside the rectangle, and that the pair is centred when the cell is larger. They should check that the rectangle is hidden until the field takes the focus and hides again when it leaves, that it stacks under the field, that the "eff" names are kept, and that clicks in the margins do not reach the page.